Vorkel can tell whether a scheduled wallpaper change is due, but it cannot tell when the next one will come. The window, the tray or a question from outside want to show "next change at …", and today there is nothing to answer with. The schedule module should be able to give that moment. It should be the first second at which the change counts as due, or now if it is overdue. When no time can be known, it should give no time at all.

Today the schedule module has IsChangeDue, which answers yes or no for a period index, the last change time, now and the uptime. Anything that wants a time would have to guess at the rules. Those rules have quirks: Day and Week fall on local midnights after the last change's date, and the minute periods count from the floored second of the last change less a half tick. So the new NextChangeTime belongs beside IsChangeDue, and it should agree with it. If it is already due it returns `now`. Day gives the next local midnight, and Week gives midnight seven days after the last change's date. The minute periods give FloorSeconds of the last change plus the period, minus kHalfTick. Never, indices outside the list, and System start before it is due all give nullopt, because the next boot cannot be predicted. The range check comes first so a wild index never reaches the switch.

I'm working the formula out by hand rather than searching second by second with IsChangeDue. So the test must pin it to IsChangeDue itself. For every period with a length, the result must be due, and one second earlier must not be. It should also check literal values, such as midnight for Day and, for Hour, the last change plus 3600 seconds less two. The nullopt cases need checks too, and so does System start depending on whether the boot came before or after the last change. The header needs `<optional>`. The Session can probably expose this as NextChange, returning nothing while paused.